When the small "Lumbrix" edit window is deactivated and then activated again, for example by clicking another app and coming back, the keyboard no longer lands in the input field, so typing does nothing until the user clicks into it. The window should hand focus back to the input on reactivation, matching Lumbrix's main window and dialogs.

Right now the window procedure handles only quit and a few messages and passes everything else, including WM_SETFOCUS, to DefWindowProcW. That default does not forward focus to a child. When the top-level window is activated again, Windows gives it focus, but the EDIT control created in wWinMain does not get it back. The input handle exists only as a local in wWinMain, so WindowProc cannot reach it. resultBox already sits at namespace scope next to editProc, so I'll add a matching inputBox global. I'll assign it in the same expression that creates the input, so the existing local keeps working unchanged.

In WindowProc I'll catch WM_SETFOCUS, call SetFocus(inputBox) and return 0. I could track the last focused control with WM_ACTIVATE instead, but this window has one input, and always returning to it is what the other Lumbrix windows do. If WM_SETFOCUS arrives before the edit exists, inputBox is still null. SetFocus(nullptr) then just clears focus, which is harmless. A test should activate another window, reactivate this one, and check that GetFocus equals the input.